Redeeming gifts from the keyboard alone is awkward today. After looking up a member, Enter should move into the gift grid. Enter on a gift name cell should open the gift picker, where the list has focus and Enter takes the highlighted gift. Enter anywhere else in the grid should move on to the save button. Cashiers need to get through a redemption without reaching for the mouse.

Right now `Tduihuan::PickGift` fills in the chosen gift's row: its unit, its points per item through `需要积分`, and the line total. It refreshes `points` from `linePointsSum`. It also moves the grid selection to the Quantity cell of that row, on the assumption that quantity is what the operator types next. That choice of where the cursor goes fits poorly with an Enter-driven flow. In that flow the Enter handler decides from the current cell whether to open the picker or move to the save button. If `PickGift` also moves the selection, two places make that choice and can disagree. So I take the `selectCell(Quantity, row)` call out of `PickGift` and leave navigation to the keyboard handling. `PickGift` then only fills in data. The handler itself and how the picker is launched still need a look, to confirm they manage focus as the test expects.

The test should cover the whole path. A member is looked up, then Enter focuses `giftGrid`. Enter on a name cell opens `Txuanzelipin` with `giftList` focused. Picking the second gift in name order and pressing Enter fills row 1 as 台灯, 个, 1, 250, 250. Enter from the Quantity cell then focuses `saveButton`. `points` should read 250.